The emulated line card has no bootloader. Every bootloader command (opcode 0x02) gets the generic "confused" reply, so reflash and programming code cannot be exercised against the emulator. The card should answer bootloader traffic like a real one. That means handling the flash, the info segment and the lock, and dropping replies when told to. Tests need knobs to set those faults up and ways to inspect the result. Tests also need to set a card's identity after it is created.

Today handleBootloader ignores its argument and returns confusedBody(), and a header comment says the card has no bootloader yet. I will give each EmulatedLineCard its own EmulatedBootloader member. handleBootloader will hand it the payload after the opcode and the two argument bytes (command.mid(3)). A non-empty reply goes back behind OPCODE_BOOTLOADER and 0xFFFF. An empty reply means the bootloader dropped it, so the card sends nothing. For that to work, handleCommand must stop packetising an empty answer and return nothing for it, just as it does for a scheduled drop. I will expose bootloader() in const and non-const forms so EmulatedD2xx can forward refusePage, refuseCapacityProbe, setLockNeverLocks, dropNextReplies, the info segment calls and the flash/state inspection through withCard or under its mutex. A setIdentity setter lets tests change the card's identity too.

There is a coupling to handle. After a mass erase no application runs until an application check passes, so GET_FLASH_VER and REFLASH_ACTION should return confusedBody() unless bsl.applicationRunning(). I will document that beside setFlashVersions and on applicationRunning in EmulatedD2xx.

Tests should cover several things. Scripted bootloader exchanges need exact replies, including "none" for dropped ones. The power-up state should have the application running. Flash-version replies should follow whether an application is present. The bootloader knobs must be harmless on a missing card index.